If an OnCalcFields handler throws during InternalRefresh and cancelling the half-finished edit also fails, the dataset is left with controls disabled and still marked busy, and the cancel error replaces the handler's. Cleanup should always happen, and the handler's own error should be reported.

InternalRefresh walks every record, putting each one in edit, firing OnCalcFields and posting. Its catch block calls Cancel() when State() is dsEdit, then EnableControls(), clears FBusy and rethrows. If Cancel() throws, the last two steps never run, so bound controls stay disabled and FBusy stays true. The exception that escapes is then the cancel failure, not the handler error the caller needs to see. The same hand-written try/catch also repeats EnableControls and FBusy = false on the normal path.

I'll put the always-run restore in a ScopeExit guard, as AcceptsRecord, RebuildFilterList and TDataLink::UpdateRecord now do. The cancel goes in a ScopeFail guard that runs only when an exception is already unwinding, and I'll wrap it in its own try/catch so a failing Cancel cannot replace the handler's error. The later guard is destroyed first, so the cancel still runs before controls come back, in the same order as today. SetRecNo(recNo) sits after the loop and is covered by the same guards, as before. I still need to confirm that ScopeGuard.h provides ScopeFail, and that this source file gets that header, perhaps through its own header. Tests should cover three cases. A handler that throws while Cancel also throws must still surface the handler's exception, with controls enabled and FBusy cleared. A handler that throws alone must leave the dataset out of edit. A clean run must leave the original record current.